The sources follow no single layout. Argument lists that wrap sometimes line up under the opening bracket and sometimes don't, and long declarations break in different places. Running the project's formatter over a file therefore reshuffles lines nobody meant to touch. That makes reviews noisy and buries real edits. The wanted outcome is one consistent formatting style across the code and the tests, including this data-file loading and saving code, with no change at all to what the code does.

In loadDataFile and saveDataFile, the calls to fileFailure that run past one line align their continuation arguments under the opening parenthesis. The Status declaration that calls parseDataFile does the same, with leagues and events pushed far to the right under the string_view. The style we're settling on uses a fixed one-level continuation indent instead of bracket alignment. Where a declaration with an initializer doesn't fit, it breaks before the `=`. Where all the arguments, the first included, fit together on the next line, it moves them all there. The rest of the project, including the new main form sources and the data-format tests, is being brought into the same shape, so this file has to match.

This is purely whitespace and line breaks. I'm not tempted to restructure anything while I'm in here, for example pulling the string_view construction into its own variable to shorten the parseDataFile line. That would mix a real edit into a formatting pass and defeat the point of keeping such passes reviewable. The size check that runs twice, once on file.size() and once on the bytes actually read, stays exactly as it is, along with its message and the kMaxFileSize bound.

There is nothing new to test, since behaviour must not move. The existing loading, saving and format tests should still pass unchanged. The useful check is that running the formatter again over this file and its neighbours produces no further edits, so the style is stable and won't churn on the next touch.